Reading a key from an ini file sometimes returns the caller's default even though the key is in the file. This happens while another process is replacing the file: a writer that does not rename atomically, or a network share where the old file disappears under a reader and the open or read fails with ENOENT or ESTALE. A read should not report a key as missing just because it landed in that short gap. It should find the new file and return the real value. The locked write path must keep behaving as it does today.

Today `loadIni` calls `readBytes`, which opens the file straight away without checking first that it exists. A failed open is reported as Missing when errno is ENOENT and as Unreadable for anything else. A failed read in the loop is Unreadable unless errno is EINTR. `loadIni` turns Unreadable into nullopt and Missing into an empty text. So when `IniRead` hits the moment a file is being swapped, it either sees an empty file, where the key is absent and the default comes back, or it sees an ESTALE error that counts as Unreadable, which also gives the default. In both cases the caller is wrongly told the key is not there.

I want to split reading the file from decoding it. `decodeIni` will take a `FileBytes` and decide between empty text and nullopt. Then each caller picks how to read. I'm adding a Stale presence so ESTALE is recognised apart from other errors. A small `absence(errno)` helper will map ENOENT to Missing, ESTALE to Stale, and everything else to Unreadable. In the read loop only Stale is kept as its own state; other read errors stay Unreadable. A read that fails with ENOENT must not turn into Missing, because an empty text would hide the data. `decodeIni` treats Missing as empty and any other state that is not Present as nullopt, so a Stale that persists is handled the same way Unreadable is handled now.

For `IniRead` I'll wrap the read in `readBytesAgainIfVanished`: if the first read is Missing or Stale, yield and read once more. I'm making it a single retry, not a loop, because a file that really does not exist should cost only one extra open, not a wait. One extra look is enough to catch the replacement in the usual case. `IniWrite` keeps calling plain `readBytes`. It holds the `WriteLock`, so a cooperating writer cannot be mid-replace, and retrying there would only hide real errors. I also need to confirm that `<thread>` and `<cerrno>` are included. ESTALE is POSIX, but whether every target platform defines it still needs checking.

Tests should cover these cases. A file that is truly absent gives the default and the write creates it. A file that is absent on the first open and present on the second returns the stored value. An ESTALE on read leads to one retry and not to an empty text. An EACCES open still gives the default, with no retry. A write to a file it cannot read still fails with the "Cannot read" message.